`ravelo report` speaks only English. Its help page, its usage errors, its failure messages and the summary line it prints after writing a page are all fixed English strings, even where the user's messages are Japanese. The command also reads its options in its own way, so its help layout and its usage errors can drift from those of convert, export and info. I want every text the command shows to be translatable, with the Japanese catalogue chosen as it is for the page itself. I also want `report` to take and explain its options exactly as the other commands do.

Today `RunReport(argc, argv)` walks argv by hand. A word that does not start with '-', a bare "-", or anything after "--" becomes a source. A help option prints the fixed `kReportHelp` block. `--out`, `--lang` and `--flat` take values through `TakeValue`, `-o` takes the next word, `--json` is a flag, and each option refuses a second occurrence with its own message. Every message is an English literal passed to `UsageError` or `Fail`. The summary after writing is a printf format with the numbers spliced into the English word order. That literal text is the whole problem: nothing can be looked up in a catalogue, and the help cannot be laid out by anyone but this file.

The same rewrite is going through convert, export and info, so I follow their shape rather than patching strings in place. Each command describes itself once: its name, its usage line, a short usage for the overview, a short summary, the long description, the options with their help and the message for a missing value, closing notes, and the function to run. A shared parser hands that function the parsed values. `report` therefore exports only `ReportCommand()`, and `RunReport` moves into the anonymous namespace and takes `const Parsed&`. Two fields of the description stay at "" and -1, plus an empty list, because report needs nothing there. Their exact meaning is defined by the shared type, which I still need to check. Marking the long texts with `N_` lets them be extracted and translated where the help is printed. Just wrapping each existing literal in `Tr` would leave the hand-rolled loop and its duplicated help layout in place.

Checking that an option has a value, refusing unknown options, handling "--" and "-", and answering a help option all become the parser's job. Whether it also refuses a repeated `--out` or `--lang` as this loop did needs a look. If it does not, I have lost a usage error. What stays in the command is the checking of values. An empty `--out` still fails, with `kNeedsFile`, which is also the option's missing-value text. `--lang` still accepts only ja or en. `--flat` still needs a number above 0 and at most 24 × 366 hours and is rounded to seconds. An empty source list still fails. Some wording moves on purpose: "no SOURCE was given", "-o needs a FILE", and "--lang needs ja or en" when the value is missing versus "--lang takes ja or en" when it is wrong. The Problems paragraph of the help now also names gaps.

The summary line and the "is one of the sources" error become whole sentences with numbered places filled by `Say`. A translator can then reorder station count, rows and problems, which splicing into an English format would not allow. The counts go in as `std::to_string`. `WithoutControls` still cleans paths before they are shown.

The option help strings are now single lines, not hand-wrapped columns. I expect the shared formatter to wrap them, but the output should be looked at in both languages. The `messages.h` include goes away here, since `Tr` and `Say` presumably come through `cli_common.h`. The catalogue needs entries for all the new msgids.

Tests should pin several things. `report --help` should show the usage, description, options and exit codes in English, and in Japanese under a Japanese locale. `-o` with no value should exit 2 with the missing-FILE message, and so should `--out=` with an empty value. A bad `--lang`, `--flat 0`, `--flat abc` and a value above the bound should each exit 2. No source at all should exit 2. A literal "-" and words after "--" should still count as sources. A repeated option should fail as it did. An output equal to a source should be refused. The summary line should print the counts under both languages.